When the drive engine reads a drive's change feed and the store fails to save the new cursor, the failure is silently dropped. The loop then reads the cursor back from the store, gets the old one, and fetches and applies the same page again, possibly without end. A cursor that cannot be saved should not trap the engine in a loop. The pass should stop for that drive, log why, and pick up from the last cursor that was saved on a later pass.

In `drive_engine_poll_changes`, each turn of the per-drive loop calls `drive_store_get_cursor`, fetches a page with `drive_api_fetch_changes`, applies it, and then calls `drive_store_set_cursor` with its result discarded through `(void)`. Because the next turn reads the cursor back from the store, a write that did not take hands the same old cursor to the service again. If the page says `has_more`, the same page is fetched and applied over and over. The existing guard only breaks when the page returns the cursor it was given, and that does not help here because the stale cursor comes from the store.

I plan to read the stored cursor once per drive, before the loop, and treat an empty string as no cursor, as the code already does. After each page, storing `page->cursor` is checked. Only after that, and after the guard, does the local `cursor` advance to `page->cursor`. On failure I log a warning and `co_return had_changes`, leaving the pass. The changes have been applied, but the computer cannot remember getting past them, so the next pass restarts from the last cursor it did save. That costs a repeat read rather than an endless one. Simply advancing in memory while ignoring the failed write is a tempting option, but it would hide a store that has stopped taking writes.

The guard comparing `page->cursor` with `*cursor` still works, because it runs before `cursor` is reassigned. A test should make `drive_store_set_cursor` fail while the page reports `hasMore` true. It should then check that exactly one page is fetched, that the pass returns, and that the warning is logged. A second test should check that a normal multi-page feed still follows cursors page to page.